When a caller stops waiting for a method call's answer, the transport still treats the request as pending until the timeout fails it. Abandoned requests should stop being pending at once. Answers that arrive later should be dropped quietly, without flooding the trace with one line per stray.

Today ConsumerSide keeps a request in pending_, keyed by session id, until its answer arrives or it times out. The runtime core is about to let a caller give up a call by releasing its ticket. When that happens, the core needs a way to tell the transport the session is no longer awaited. Otherwise the transport keeps the entry, and a later call that reuses the session id could collide with it. So I'm adding Forget(serviceId, instanceId, sessionId) next to Send. It erases the entry only when the service and instance match, so that it never drops a newer, unrelated request that happens to share the session.

Forgetting calls makes late answers routine rather than rare. OnAnswer currently writes a debug line for every answer that matches no pending request. I'll switch that to a Throttle, strayAnswerTrace_, plus a counter, strayAnswers_. The log then emits at most one info line a second and reports how many strays were dropped since the last line, the same way the core does.

Tests should check three things. A forgotten request's late answer is dropped and does not complete anything. Forget with a mismatched service or instance leaves the entry in place. A burst of stray answers yields a single trace line carrying the count.